A serial port that was given an explicit device path still insists on a COM number before opening. With no number set, it either fails with a bad-id error or asks the user to pick a port, even though the device to open is already known. It should simply open that device.

Right now OpenNow checks comNumber_ first. When it is 0 it throws EBadId, or prompts and throws ENoPortSelected if nothing is chosen. Only after that does it build the path through platform::PortDevicePath(comNumber_, device_), which probably falls back to device_ when it is set. So the explicit device only comes into play once a number already exists. That ordering is the bug. A caller holding a concrete path, such as a pseudo-terminal, is blocked or shown a question it has no reason to see.

I'll have OpenNow try device_ first. If it is non-empty, open it through core_.Open, send PortEvent::Opened, and return. The number path then only handles numbers, so PortDevicePath can drop its device argument and take just comNumber_. Any other callers of PortDevicePath still need a look for that signature change. A test should pin down two things. With a device set and comNumber_ at 0, the device opens with no prompt and no exception, and the Opened event fires. Without a device, the old prompt and throw behaviour stays unchanged.